Building a figure from a wish (its family, five parameters and, for a user-defined figure, a formula) is only possible inside this one file, because the wish type and the build helper are private to it. Other code, such as tests, needs to build figures exactly the same way, including the formula parsing and the error report, without keeping a second copy in step.

Right now `figurewish` and `build` sit in the file's anonymous namespace, next to small helpers like `integer` and `first`. `build` calls `makefigure`, parses the formula first when the kind is `family::custom`, returns nullptr after printing the parser's complaint, and copies `p[0..4]` into `param[1..5]`. Nothing outside the file can reach any of this. The simplest fix is to give `build` external linkage and move the `figurewish` definition, with its comments, into a header that both this file and its callers include. Keeping a struct definition here as well would risk two diverging definitions.

I don't want to expose the other helpers. So I close the anonymous namespace just before `build` and reopen it right after, and `integer` and `first` stay internal. The header declaring both has to be written and included here. I also need to check that an external `build` doesn't clash with another symbol of that name. Tests should cover three things: a custom figure built from a valid formula, a bad formula giving nullptr, and all five parameters arriving in order.